Opening a work file is refused when the coordinate fields were edited after the last Calculate. It says, for example, that "calculated.latitude" is 47.5083333333333 but Calculate gives 48.5083333333333. Editing a field after calculating is ordinary use, so such files should open. Only captions that contradict the position Calculate actually read should still be refused, so that hand-edited cells or areas never reach an output file.

Right now checkDerived recomputes the grid from the current coordinate fields, s.latDeg through s.longMin, and compares each stored caption with that result. A user who calculates and then retypes a degree gets a fault, although the captions are exactly what Calculate wrote. The check also faults with "nothing" when the fields now give no value. The comparison has to use the texts Calculate read, not the texts in the fields now. So WorkState needs to remember them. Session::calculate should record them, and the work file has to save and read them. For older files that kept no record, the fields are the best guess. Test helpers that build states, such as exampleState and putCoordinates, must set them too.

Once the check uses the recorded input, an empty derived value changes meaning. It means Calculate stopped at a run-time error before reaching that caption, so the stored text cannot be checked and I skip it. I no longer report "nothing". An empty stored caption is still skipped, as before. The opening test that refused a latDeg edited after Calculate should now expect no fault. The wrong-latitude and comma-locale cases should keep their current outcomes.